Drawing a chart over a long search now shows a busy window with a Cancel button, but cancelling it from the chart tab has no defined result. It should put nothing half-done on screen. Whichever control started the read (week or month period, pie or bar style, 2D or 3D, time or distance, year up, or all years), a cancel should leave the chart that was drawn, every option button, the year and date fields and the active search exactly as they were. It should raise no message and trigger no refresh elsewhere. The next uncancelled click must still chart normally.

The chart tab reacts to each option button by changing the shared choice in AppState (ChartPeriod, ChartStyle, ChartDims, ChartField, ChartSum, or the year with its start and end dates), then reading the runs and redrawing. With the busy dialog now able to stop a read partway, the question is what happens when it does. The dialog probably ends the read with a cancellation exception. If the tab has already written its new choice into AppState and the buttons before the read fails, the screen claims "Weeks" or "Pies" while the chart still shows the old months. Worse, the exception could reach a generic error path and show a message box.

I want a cancel to behave as if the click never happened. That means the chart code works out the new settings as candidates, reads with them, and copies them into AppState, the radio buttons and the date fields only once the series is in hand. I could instead save everything up front and restore it in a catch block. But the tab touches many pieces of state, and a restore list drifts out of step every time an option is added. Committing only on success keeps a single place where state changes. It also covers YrUp, which moves YearDate and both date edits, and Graph_All, which switches to lifetime and probably asks the desktop for years or lifetime totals. Those desktop calls must not happen on a cancelled read, so the desktop.years and desktop.lifetime counters should stay at zero.

Edge cases are mostly about what must not move. The search has to survive: SearchActive stays 1 and SearchWhere stays non-empty, because a cancel is not a request to drop the filter. The previously drawn series has to keep its title and its 12 monthly points. Nothing should go to MessageBox, since cancelling is the user's own choice and not an error. After several cancels in a row, the tab must not be left in an odd state, so a plain click on Graph_WK afterwards has to switch to Weeks and produce more than 12 points.

For the test, I need a read that reliably opens the dialog. A search of "[disttot] >= 0" matches every run, and BusyDialog::setDelayMs(0) makes the dialog appear at once. A QTimer::singleShot(0) queued just before the click fires when the dialog's event loop first spins, which is inside the read. It finds the visible top-level widget named BusyDialog and clicks its cmdCancel. Looping over the six buttons with SCOPED_TRACE lets one test cover every entry point and say which one failed. Inside the loop I check the chart, all five chart settings, the selected and unselected buttons, SetYear, StartDate, EndDate, YearDate, the search, the desktop counters and the message list. At the end, I restore the delay to 500 so later tests are unaffected.

The test file needs the BusyDialog and QTimer includes. Calendar, report and summary-panel cancels probably want the same kind of tests, but this one pins down the chart tab.